The grid CLI command's CSV output has only the level columns, plus an optional modification date. Users want to pick extra per-entry columns after the levels, in an order they choose: size, modified, type and file count. Today they have to join this data back onto the rows by hand. The new option should be called --columns.

Today writeGridCsv walks the grid rows. For each row it appends the level cells and, when withDates is set, the date, counting rows whose date is empty into undated. Then it ends the line with "\r\n" or "\n" depending on LineFormat. saveGridCsv only opens an OutputFile, delegates to writeGridCsv and reports the error. The CSV writer doesn't know about the transfer layer's per-entry facts, and I'd rather not pull that dependency into grid export. So instead of adding column enums here, I'll take an optional std::function(buf, row) and call it just before the end of line. The caller in the grid command owns the facts and the column parsing, and produces the header text when the row is 0. The callback adds each field together with its leading comma, so the writer doesn't have to know how many fields there are.

The parameter goes last and defaults to an empty function. That way existing callers keep the current output, and saveGridCsv simply forwards it. The header comment has to state the row 0 and leading-comma contract. A test should check that without the callback the output is unchanged. It should also check that with the callback the extra fields come after the date and before the line ending, in both line formats.